A wizard measurement in Correctix can take sweep data that belongs to an earlier device run. This happens when that data is still in transit when the measurement starts, or when the run is stopped and restarted. On a stop, the plug-in also drains every data input on its own. A piece that has only partly arrived then loses its early packets, and its remaining packets get paired with the next piece. Measurements should count only data from the run the plug-in itself started, or from a later one. A stop should discard only complete pieces.

Today `Run` sends `MI_RUN` with a zero in the last field, so the device's echo cannot be matched to any particular run. In `Process`, handling the echo of an `MI_RESET` releases every queued packet on iData, iSrcData, iPort, iReset and iAveraging, each input separately. The data path is longer than the echo path. So pieces of an old run can arrive after the echo, and a piece cut in half by the drain desynchronises the inputs. The device plug-in numbers its runs and can report the run number with each piece on a new "run" input, iRun. I plan to use that number rather than guess by timing.

Each run I send gets a 16-bit tag from `ExpectOwnRun`, which skips 0 and sets m_bAwaitRun. When the MI_RUN echo comes back with our tag in Word16, its Reserved field gives the run number, and I store that as the floor. A stop echo also sets the floor, marking that run as ended. `RunCounts` rejects numbered pieces while we still await our echo. Otherwise it compares against the floor modulo 2^16, with anything more than 0x7FFF ahead counting as behind. It also rejects non-finite, negative or out-of-range run values. A stopped floor accepts only runs strictly after it. Pieces without a number always count, so setups without iRun linked behave as before. The tag is reserved once per `Run` unless a measurement start (the test helper `StartMeasuring`) already reserved one. If `SendRetry` fails, no echo will come. In that case I clear m_bAwaitRun, unless a wizard measurement is running, because it must not fall back to older data. `Process` must now read several echoes per pass while one is awaited, with a cap of 64. The stop drain becomes `DropQueuedPieces`, which releases only whole pieces, including iRun when it is linked.

Tests should check four things. A half-arrived piece survives a stop and pairs with its own tail. The in-link count goes to 17. A measurement ignores sweeps from runs before the one it started. Run numbers that wrap past 16 bits still count.